When a pie chart has one slice that covers the whole circle and the other slices are empty (0°), a black radius line is still drawn from the centre to twelve o'clock, as if the disc were split there. A full circle should show only the slice colour. Charts with two or more real slices should still show dividing radius lines between them.

The pie control draws a radius line at each slice boundary. Slices start at twelve o'clock. When one slice spans 360 and its neighbours span 0, the start and end of the full slice fall on the same radius, and the zero-width slices add their own boundaries there too. The result is a stray black line across a disc that should be a single colour. The probable cause is that the boundary drawing ignores slice size, so a boundary is drawn even when nothing is actually being divided. I want to draw a radius line only where two slices with non-zero extent meet, or only when there is more than one non-empty slice. I don't want to just skip 0-degree entries in AddSlice, because empty slices still have to keep their labels and legend handling.

The test builds a red 0 slice, a green 360 slice and a blue 0 slice, then samples the twelve o'clock radius at several shares of the radius. Every sample should be green, and so should a point at 180. To guard against going too far, a second chart in the same test, with two 180-degree slices, must still show black at the twelve o'clock radius.